The chart picture draws level lines but gives no way to tell which line is which. The lines need readable labels, and tags for levels beyond the price range should carry caller-supplied names; a line with no name falls back to its label. The plot also needs a legend naming what is drawn, so a viewer can read the picture without the live chart beside it.

Right now paintChartPicture clips to the plot and then draws, in order, the grid, candles, line series, level lines (only adding axis tags), the last-price mark, and the study's own paint through a CairoCanvas, followed by the plot notice. Nothing on the plot names a line. drawLevelLines gets only the cairo context, the chart, the layout and the tag list. It never sees the names from ChartPictureOptions, which now has a levelNames map keyed by line number, and it never sees what the study itself draws.

My plan is to find out once, up front, what graphics the study will produce, using probeStudyGraphics on the instance. Both the level lines and the legend can then take the study into account. drawLevelLines will take options.levelNames and that probe result, and return placed labels instead of painting them right away. I paint those labels after instance.paint so the study's graphics don't cover them. The legend comes last, before the notice, built from the instance, the layout and the probe. Probing instead of inspecting the canvas afterward keeps the order simple.

Edge cases are a line with no name entry, which falls back to its label, and a study that draws nothing. Tests should pin down that these labels end up above the study's graphics, and that tags for out-of-range levels show their names.